The device simulator's command-line runner has no way to make a device serve a very large download. To check how the client handles multi-gigabyte exports, such as a settings file of about a gigabyte, I need every simulated device to answer one chosen path with a 200 response of a size I pick. The simulator must not hold that body in memory, so sizes far beyond RAM still work. The command line should reject an empty size, a zero size, a non-numeric size or a path not starting with /, and say what form it expects.

The runner keeps its settings in `Settings`: the simulator options, one `DeviceConfig` and a device count. `main` adds devices 1..N with that one config and prints each result. The simulator can probably stream a large body already, since `devicesim::Fault` has a `largeBodyBytes` field and `setFault` takes a device id and a path. Nothing on the command line reaches that, so a manual run can't exercise huge downloads. The other change, which moves the upload digest to OpenSSL so the simulator stops limiting large uploads, points the same way: the simulator is being readied for big transfers in both directions.

I'll add one option whose value is "path=bytes" and store the path and byte count in `Settings`, with an empty path meaning no large body. I split on the last '=', not the first, so a path that contains '=' still parses and the size is always the trailing number. The value is accepted only if the '=' is past position 0, the path starts with '/', the number parses as a qint64, and it is positive. That covers an empty path, "=5", a missing '=', "abc", 0 and negative sizes. With no '=' at all, `lastIndexOf` returns -1, so the condition fails before the half-filled settings matter. The error message names the expected form. The option applies to every device, below its base, with no query, matching how the faults seem to be keyed per device and path. Giving each device its own path would add syntax that no current test needs.

In `main` I build one `Fault` with only `largeBodyBytes` set. Inside the device loop, now braced, I call `setFault` for each id after `addDevice`, but only when a path was given. I should check that the other `Fault` fields default to "no fault", so the body is the only effect. I should also check that `setFault` accepts the plain path form that the help text describes.

Tests should pin down the parser: the valid case, a missing '=', a leading '=', a path without '/', a zero or non-numeric size, and a path containing '='. They should also check that a device then answers the path with 200 and a Content-Length equal to the given size, and that memory stays flat while it does.